The test that holds the right scroll arrow of the menu button bar sleeps a fixed 700 ms and then expects at least two scroll steps. On a slow or busy machine the timers run late and the test fails even though auto-repeat works. It should wait for the outcome, not a fixed time.

Right now AHeldSliderKeepsScrolling presses the mouse on the right slider and checks FirstShown() is 0. It then calls QTest::qWait(700) and asserts FirstShown() >= 2. The comment says the first tick comes after 400 ms and then one every 100 ms, so 700 ms leaves only about two spare ticks. That margin disappears whenever the event loop is slow, for example under a loaded CI runner, a sanitizer or a remote display. The result is a flaky failure that points to no real bug.

I'll use QTest::qWaitFor with a predicate on FirstShown() >= 2 and a 5000 ms ceiling. It returns as soon as the condition holds, so normal runs stay as fast as now, and a real stall still fails through EXPECT_TRUE. Simply raising the sleep would slow every run and still guess at a number. The recovery test gets the same kind of fix, waiting for the copy file instead of sleeping 1300 ms. The press, the initial zero check, the release and the final check that RepeatTimer() is inactive stay as they are.